The data import class can only be set up from full project connection objects. It reaches into each project for its live connection and its DSN, user and password, so it cannot be reused where only a database connection and login details are at hand. Nor can it be tested without building a whole project. I want source and target to be given as a connection plus explicit DSN, user ID and password. Opening, importing, and rolling back and closing on destruction should work as before, and a missing connection should still produce the usual error message.

Right now the importer stores two SQLConnection pointers, one for the source and one for the target. Every use goes through getConnection() on them. The destructor skips a side when the project or its connection is null, and otherwise fetches the named database and, if it is open, rolls back and closes it. openConnection pulls the QTConnection out of the project, adds an ODBC database under the given name, and hands the project's getDSN(), getUID() and getPWD() to QTConnection::setLogin before opening. doImport repeats the double null check on both projects and both connections. The importer only ever needs two things from a project, the QTConnection and the three login strings, so holding the whole project is an unneeded dependency.

I plan to store QTConnection pointers directly and pass the DSN, UID and password into the source and target setters, which then pass them through to openConnection. I could have left the setters taking SQLConnection and unwrapped them at the top. That would keep the header include and the coupling, which is exactly what I want gone, so the include of SQLConnection.h goes as well. The extra three string parameters are a small price. They also make it plain which login is used, instead of whatever the project happens to hold.

The null case needs care. The old setters returned false early on a null project without storing it or emitting anything. I'm dropping that guard, so the setter stores the pointer, possibly null, and openConnection's own check catches it. It then logs and emits signalMessageImport with kError, using the given failure prefix and "the project has no connection". That is arguably better, because the caller now hears why the open failed. The wording still mentions a project, which I'll leave for now. Since a null pointer can now be stored, the destructor and doImport must not dereference it. A plain null check on each connection replaces the old two-level checks, and getSqlDatabase is called on the connection directly.

Callers that build the importer from projects have to change. They need to pass project->getConnection() together with the project's DSN, UID and PWD. I still need to find every place that calls the old setSourceConnection and setTargetConnection and update each one. Anything that includes this header expecting SQLConnection to come along with it needs a look too.

A test should check several things. A null connection given to either setter returns false and emits a single kError message starting with the matching "Failed to open source/target database: " prefix. doImport returns false when either side is unset or null. Destroying an importer with null connections must not crash. With a real connection, the credentials passed in are the ones that reach setLogin, so a refused login shows up as a failure message carrying the refusal text.